The main window fails in two ways. When Help is chosen and the desktop cannot open the maker's help page, nothing tells the user, so the click seems to do nothing. The update download also shows no progress on the main window's bar. Opening help should either work or show a message in the current language. The message should name the page and give the reason the desktop reported. Download progress should move the main window's bar and must touch it only from the user-interface thread. Each new whole percent should count once, and showing the window again must not double the updates.

Today `MainFormPresenter` is built from the view, the dialog host, the shell and the log. `actHelpExecute` builds the maker's help address for the current language, for example the `JUV_help_FR.htm` page under `JUV_MAKER_URL`, and passes it to the shell. The recording shell in the tests can now carry an optional refusal text, which is what the desktop's opener printed. The presenter has nowhere to send that text, because it holds no user-dialogs object. So I give the presenter a `UserDialogs` as a constructor argument, placed before the log. On a refusal it shows the localized "could not open" text with the address, then a newline and the refusal. The French test pins the exact string: "Le bureau n'a pas pu ouvrir " followed by the URL, a newline and the shell's text. The language text itself probably still needs adding to the language tables.

The second need is the bar. The download goes through a `TIdHTTPProgress` client whose work callbacks run on the downloading thread. The main form view has no progress entry yet, so `SetProgress(int)` joins its interface. `FillAccountsTree` joins it too, and every fake view in the tests has to implement both. The presenter needs the client and the UI dispatcher from outside, so I add a setter taking both.

I bind on `FormShow` and not at construction, because the form is the thing that owns the bar. Binding there raises the obvious trap: a second show must replace the earlier binding, not stack another one. The client's callback must post a job to the UI thread and never call the view directly. The tests use `TestUi`, whose `RunNext` runs one queued job. After the download thread is joined, the view must still have no progress recorded, and the values only appear once the queue is drained.

Percent handling is where the edge cases sit. A plain `SetProgress(0)` on the client arrives before any work begins. With a total of 1000, the byte counts 100, 109, 250 and 999 give 10, 10, 25 and 99. The repeated 10 must not produce a second job, and work end must give 100. So the expected sequence is 0, 10, 25, 99, 100. I do the deduplication on the client side, before posting, so the UI queue never fills with repeats. The rebinding case checks the same thing from the other direction: after a second `FormShow`, one `SetProgress(40)` yields exactly one job and the bar ends at 40.

A plain direct binding would be simpler, but the view must only be touched from the UI thread. Posting one job per new percent keeps the queue small even for a large download.

The constructor change reaches other tests. The side-menu fixture constructs the presenter with its scripted dialogs, and the main-form fixture gains a `ScriptedDialogs` member, declared before the presenter so it exists when the presenter is built. While I'm in these fixtures I drop the local null address-list view for the shared `NoAddressRows`. I also replace the per-file "what did the handler throw" helper with the shared `RaisedText`, since the compose tests already use the same pieces. The tests should pin down three things: the exact help refusal message, that nothing reaches the view off the UI thread, and the deduplicated percent sequence, including that a repeated show posts only one job per change.